The test that checks a serial device the user may not open reports "permission denied" is skipped whenever the suite runs as root, which is common in containers and CI. The permission message, with its cause and remedy, goes unchecked on those runs. The test should also run as root and confirm the real user-facing output: the device path, "permission denied", and a hint on what to do.

Today the test skips with GTEST_SKIP when geteuid() is 0, because chmod 0 on the pty does not stop root. It also opens the device in-process with QSerialPortBackend and checks lastError(). I can't drop root inside the test process, since that would break every test after it. So I'll run the probe command from TW_CLI_PATH in a QProcess. When running as root, a child-process modifier calls setgid and then setuid to 65534 ("nobody") before exec, and exits with code 3 if either call fails. Group comes before user because setgid would fail once the uid is gone. The probe is what users run, so checking its stderr and an exit code of 1 tests the message end to end. The earlier test already covers the pure text built by DescribePortProblem.

One edge case: as nobody, the remedy text may differ. The device's group may not suit "sudo usermod -aG", and the message may instead say to ask the administrator. So the test accepts either wording. I need the exact "<path>: permission denied." fragment to appear. I also wait up to 30 seconds for the process to finish. A separate profile-save test uses the same drop-to-nobody approach with fork, and it is probably worth keeping the two consistent.